The protocol test file has a case checking that flash and log requests go to the unit and read its replies. It is slated to go as part of trimming the suite. The goal is a leaner suite that still covers the flash-step rules.

The test RequestsForTheFlashAndTheLogsAreTheUnitsOwn feeds the unit's replies: three flashDone(0) acknowledgements, then an event-log text packet and an error-log text packet. It runs downloadBlock with a two-byte block and checks that getEventLog and getErrorLog return "power on" and "no lock". It also checks that exactly EraseFlash, DownloadData 1 2, BurnAndReboot, GetEventLog and GetErrorLog were written. I am deleting the whole case. I am not rewriting it, because the same trimming is happening in the firmware-image, serial-port and parameter tests.

The preceding test, EachFlashStepNeedsItsReplyWithinThreeHundredMessages, stays as it is, with its check on the 30000 timeout and on nothing being written after a failed step. Before deleting, I still need to confirm whether the log getters and the full flash packet sequence are exercised elsewhere. If they are not, dropping this case leaves them untested. Nothing else in this file depends on the case. Any helpers it used, such as textBody or join, probably have other callers, but that needs a look.